In the commission dialog, the buttons jump when the share panel opens or closes, and when its red message label fills with Chinese text. An operator who clicks 保存 and then clicks where 确定 was can land on 删除 instead. The buttons must stay where they are on screen through the whole open, fill and save cycle.

Today bsSkinPanel1 is built with a grid holding the red label bsSkinStdLabel1, a blue bold label and the edit and button row. It is then hidden and placed in sg at row 2, spanning three columns. A hidden widget normally gives up its space, so showing it with bsSkinButton1 and hiding it again after bsSkinButton4 (保存) makes the layout recompute. The dialog's bsSkinButton1–3 then shift. The empty label is a second source of movement. It starts at the normal line height, but once it holds Chinese text, the fallback font is taller and the row grows, pushing whatever sits above it.

I can fix both inside the layout rather than by pinning fixed geometry or resizing the dialog. For the hide/show, I take the panel's existing size policy, set retainSizeWhenHidden and set the policy back, so only that flag changes. For the label, I give it a minimum height equal to the bounding height of a Chinese sample string in its own font metrics. It is then already as tall as the text it will hold. A test should record the three buttons' rects mapped to the dialog, open the panel, type a value and press 保存, and check the rects are unchanged both while the panel is open and after it closes.